When a server stops sending mid-download, pausing or shutting down can hang for as long as WinHTTP's receive time-out while a worker is stuck in a read. Bytes a worker has already gathered just before the stall also sit unstored and uncounted. Pause and shutdown should return promptly, and the progress already received should be saved and shown.

Right now DownloadHandler builds its pool_ from kMaxWorkers and a wake callback only. waitForIdle() simply waits on the pool, so Pause and Shutdown hang on any worker whose synchronous WinHTTP read is held by a stalled server. Closing the request's handles does not end that call. The fix I want is to let the waiting client go. The pool gets a grace period, timing.stopGraceMs, after which a worker still waiting on the network is abandoned and its job given up, instead of being joined. I pass that period in at construction so the pool knows how long to wait.

Separately, a read returns only once it has everything it asked for, so bytes gathered before a stall are held in it. I add HandOnHeld(), which forwards to the pool's handOnHeld with timing_.heldBytesMs, so those bytes are stored and counted once they have waited that long. The run loop calls it while jobs are in flight, which means I also need JobsInFlight() in the header and the timeout logic there.

Tests should check two things. First, a Pause against a server that stops sending returns within about the grace period and doesn't touch the records again. Second, bytes held across a stall show up in the counters after heldBytesMs.